The depths tool reports its joint search result only in text form, after the per-stream results. Its --json output should also carry the joint result: whether one was found, its cycle count, per-stream depths and the curve. That way scripts can read it without parsing text.

The depths tool runs a joint search over all streams after the per-stream searches. The existing EventGraph test already checks the text output for that joint result, capturing at_joint.cycles and locating the curve lines. The --json mode needs to emit the same joint result as structured data, so machine consumers see exactly what the text shows. I'll add a "joint" object to the JSON line, after the per-stream data. It holds "found" as a boolean, "cycles" as a whole number, "depths" as an array and "curve" as an array.

The test should run the tool with --json, --slack 1% and the split-merge program with the same arguments, and check that the exit status is zero. It should parse the single JSON line and require a "joint" key. It should then check that found is true and that cycles equals the text run's at_joint.cycles. For depths, the test expects 8 entries, which is probably one per stream of the split-merge graph. The curve length must match the count of text curve lines. The test derives that as lines.end() - curve - 2, so the last two text lines are not part of the curve. That keeps the JSON and text outputs tied to each other.